The SqlBase audit catalog operations (create, list, enable, disable, remove) each open their own database connection and write straight into the installed-audits grid. That ties the catalog to the UI and keeps it from running as part of a larger operation that already has a connection and a way to be cancelled. The user also cannot cancel a slow catalog read or an ALTER TRIGGER, and a cancel must not leave the catalog claiming a trigger state that is not true. The catalog should run on the caller's connection, honour cancellation, and return the listing as data.

Today SqlBaseCatalog holds PlatformServices and the login values. Every operation calls connectToSqlBase itself, returns NoConnection when that fails, shows its errors through the services' message service, and closes the connection at the end. list() takes a Grid and fills it in place. It loads the recordset, inserts the count column, sets widths and writes the count texts, and it clears the grid when the read fails. So the catalog knows about grid layout, opens a connection per call, and has no idea of a task that could be cancelled partway.

The cause is structural. The backend is moving to operations that run with a MessageService and a TaskContext, possibly off the UI thread, on one session opened by the backend. The catalog has to fit that model. I'll have it take a SqlBaseSession& and do all its work through m_session.execute and m_session.read. It reports failures through m_session.messages(). NoConnection goes away because opening the session becomes the caller's job. In its place comes Cancelled, which create() returns when a DbException arrives after m_session.isCancelled() is true. A statement cut short by a cancel is not a failure to report. I could keep the old per-operation connections and only add a cancellation check, but then a backend action over several audits would reconnect for each audit, and the catalog would still drag PlatformServices and Grid along.

list() now returns std::optional<AuditListing>. nullopt means cancelled. An empty listing means the catalog could not be read, which keeps the old rule that the grid never shows stale rows. Otherwise it returns the fields with the empty count header first, then the rows with their count texts. Column widths move out of the catalog into the backend's traits (installedAuditWidths). A failed count still stops the counting there and leaves the later counts empty.

Cancellation is the delicate part for enable and disable. The catalog UPDATE and the ALTER TRIGGER are separate statements. If a cancel interrupts the ALTER after the flag has been written, the catalog would describe a trigger state that does not exist. So setEnabled takes an enabledBefore argument, the ENABLED value the grid showed, and writes it back when the ALTER is cancelled. A genuine ALTER failure, not a cancel, still leaves the catalog changed, as the doc says. For remove, a cancel only matters at the trigger drop. Once the trigger is gone the rest goes as well, so no half-removed audit remains. triggerStillExists becomes a non-static member now that it uses the session instead of a passed connection. In the backend, the callers need to read ENABLED from grid column 3 and pass it in, and the cancelled-action summary has to list which audits were done and which were not.

The tests should drop the Grid. They should compare the returned listing's header and rows, and check the empty listing on a failed read and nullopt on a cancel. They should confirm that a cancelled ALTER TRIGGER restores enabledBefore in ZOTA_SYSTEM_TABLE, that a cancel during the trigger drop removes nothing, and that a statement failing after a cancel shows no message.